Today, calling start() on the page rest puts the page to rest at once, before any picture has been taken. The first picture is then taken from a page that only gets woken for it, and a recording starts from a resting page rather than a drawn one. The wanted behaviour is that a page stays live from start() until its first tick, takes that first picture fresh, and only then goes to rest. The tests that assume an immediate rest need to follow.

Right now these tests call rest->start() and then expect browser.resting to be true straight away. So the page rests before anything has been pictured, and the first picture depends on a wake. Under the new behaviour, start() leaves the page live: it is not resting, and the fake browser has recorded no calls. The first tick then pictures it fresh and without hand-off, and only after that does it rest. The header comment for the class has to say that the page is live until the first picture.

In the tests I would rather not repeat the wait in each one. I plan a helper on Rig, startAndTickOnce(). It starts the rest and checks that the page is neither resting nor has had any calls. It then waits up to 10000 ms for the first tick, pops that tick, and returns true only if the tick was not handed, was fresh, and the browser is now resting. Clearing ticks afterwards matters, because wakeEndsIn and the other tests go on to inspect the ticks of later wakes, and the first tick must not leak into those checks. Returning a single bool keeps each call site to one QVERIFY line. I apply it in wakeEndsIn, aLoadKeepsThePageAwakeUntilItsTick and stopLeavesThePageAwake, since those tests currently assert an immediate rest.

The camera test needs the same change. After NavigateComplete2 the browser should not be resting. One picture is taken and the browser then rests. Its old wakeAndTick(true) for the first picture goes away, because the live first tick now supplies that picture.